Static file answers are minimal today. Every file gets a full 200: there is no Last-Modified header, If-Modified-Since is ignored, and Range requests are not honoured. Clients therefore re-download whole files and cannot resume or seek. Opening a name that turns out to be a FIFO or a device can block a worker thread or act on the device. Symbolic links under the assets folder are followed wherever they point. Files should support conditional and single-range requests. Anything that is not a regular file should answer 404. Asset links should be followed only while they stay inside the folder.

Right now `open_regular` opens the path with plain `open(O_RDONLY)` and only afterwards runs `fstat` to learn whether it got a directory. `serve_asset` builds the name as `dir + clean_path(rest)`, so the kernel resolves every symbolic link along the way, wherever it leads. `answer_with` reads the first 512 bytes to sniff the content type, wraps the descriptor in a `boost::beast::file`, and always answers 200 with the whole file. Nothing is learned about the name before it is opened. Opening a FIFO with O_RDONLY waits for a writer, which pins a thread, and opening a device node can have side effects.

I'll split opening into two steps. First comes a probe with O_PATH plus `fstat`, which opens nothing for reading and tells me whether the name is a directory, a regular file or something else. Only a regular file is then opened, with O_NONBLOCK and O_NOCTTY, and checked again with `fstat`, so a name swapped in between is still caught. The result gets a `special` flag next to `directory`. `serve_file` answers 404 for both. `serve_asset` answers 404 for a special file instead of returning false, because the name did exist. A small RAII descriptor class replaces the scattered manual `close` calls.

To keep lookups under `dir`, I could try a lexical or `realpath` prefix check after `clean_path`, but that leaves a gap between checking and opening. Instead I open `dir` as an O_PATH directory and resolve the cleaned, relative name with `openat2` using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Links that stay inside keep working. A link that leads out fails, the result is neither a descriptor nor a directory, and `serve_asset` returns false so the caller falls back as before. Where `openat2` reports ENOSYS or EPERM, I walk the name one component at a time with O_NOFOLLOW. That follows no links at all: stricter, never looser. An empty relative name becomes ".". The index is looked up as `relative + "/index.html"` under the same root.

For conditional requests I emit Last-Modified from `st_mtim` using a new `http_date`. On GET or HEAD, a 304 with an empty body goes out when If-Modified-Since is at or after the mtime. Since no entity tags are produced, any If-None-Match simply disables the date check. The parser accepts IMF-fixdate, RFC 850 (two-digit years below 70 go to 2000s) and asctime, and rejects trailing junk and out-of-range fields. Ranges apply only to GET and only when If-Range is absent or equals the Last-Modified string exactly. `byte_range` handles one range only. A comma, an unknown unit, a malformed number or last before first falls back to the whole file. A suffix of zero, any suffix on an empty file, or a first byte at or past the size gives 416 with `Content-Range: bytes */size`. The last byte is clamped to the size, and numbers saturate rather than overflow. A satisfied range gives 206 with Content-Range. Every full or partial answer advertises Accept-Ranges.

This needs a body type that streams a slice of a descriptor. That is the `FileSlice`/`FileBody` pair defined elsewhere, which reads with `pread` at offset plus position and reports a shrinking file as a partial message. It also needs `Request::header`, and the header has to declare `http_date`, `parse_http_date`, `byte_range` and `ByteRange`. The server can reuse `http_date` for its Date header.

Tests should cover these cases:
- Ranges: "bytes=0-0", an open-ended "bytes=5-", a suffix longer than the file, a first byte equal to the size (416), a huge number, and a multi-range header (200 whole).
- Conditional requests: 304 with an equal or later If-Modified-Since, and ignored when If-None-Match is present. A stale If-Range gives the full 200.
- Names: a FIFO returns 404 promptly without hanging, a link inside the assets folder is served, and a link leading outside makes `serve_asset` return false.
- Dates: the three date formats parse to the same time.